Several build panels (unit build site, missile build, base unit list, base build list popup) each copy the same code that sets the auto-deploy and continuous-build toggles from the UI options. I want that logic defined in one place, so the panels cannot drift apart when the toggles or their options change.

Right now every build panel sets the same two controls itself. It looks up "AUTOBUT" and "CONTBUT" on its form and calls SetControlFlag with kStateSelected, reading g_uiOptions.bautodeployset and g_uiOptions.bcontinuousset. UnitBuildSitePanel::OnOpen does this, and so do MissileBuildPanel, BaseUnitListPanel::OnOpen and BaseBuildListPanel::OnControlChange. The last one applies it to popupForm, not currentForm. I'll add a helper, ShowBuildOptions, that takes the form, and call it at each of these places. It keeps the same tags and the same flag. That way a new build option or a renamed tag only needs one edit.

The helper has to take the form as a parameter and not assume currentForm, or the popup case breaks. In this file and the base unit list file, g_uiOptions is then only used inside the helper, so the ui_options.h include can probably go. The missile panel still reads g_uiOptions.buiresetubuilddef, so it keeps its include. A test should check that after OnOpen, each panel's toggle selection still matches the two option values.